Lint findings carry only English text, but the desktop program shows them in a list for Chinese readers. Each finding should keep its English message for the text report, the JSON lines and the site, and also carry a Chinese message for the desktop list.

Today Finding has one message string, and FindingSink::Add takes one message and stores it. Report::Add and Report::Warn take a ready-made English string, and the linter names the texts it checks with plain English words such as "FID code". Nothing carries a second language, so the desktop list can only show English. I'll give Finding a second string, shownMessage, next to message, and have FindingSink::Add take both and store them.

Translating English messages afterwards would be fragile. Instead each message and each named word becomes a pair of English and Chinese. Report fills the message template once per language, with the same placeholders, and turns the Chinese into GBK. Placeholder values taken from the database, which are already GBK, go unchanged into both messages. Every rule's call to Report has to change. The sink implementation and every caller of Add also need a look. A test should check that each finding has both messages filled, and that the Chinese one comes out in GBK.